The metrical-level choice still lands on the wrong octave for some songs. A slow ballad gets read at double time, a brisk track at half time, and swung or chord-driven material goes either way. The evidence each candidate level is scored on misses things a listener hears: how readily people tap at that tempo, whether neighbouring octaves have their own support, how widely the beats sound across bands, and whether the off-beats swing. I want the level scoring to weigh these cues so the chosen beat matches what people tap. The span and window handling should also agree between the analyzers that read levels.

Right now levelEvidence builds its own spans with a local spansOf. It skips ramp sections and unusable tempi, and falls back to the whole feature range at the main bpm when nothing is left. accentsAt then cuts each span into windows of about kWindowBeats beats by hand, letting a short remainder join the last window. Another analyzer has its own Span and spansOf with a different ramp rule: there, ramps count only when no steady section exists. With two copies, the two analyzers can drift apart. I am moving both onto a shared LevelSpan, levelSpans and levelWindows. This file asks for RampReading::never to keep its current behaviour. I need to check that the shared version still falls back to the whole span at the given bpm, and that levelWindows keeps the short-remainder rule. Otherwise the accent averages shift for reasons that have nothing to do with the new features.

The misreadings come from gaps in the feature vector. x[0] and x[1] model tempo preference as a parabola in octaves around kPreferredLevelTempo. That parabola is too gentle below about 80 BPM and above about 160. I am adding two one-sided terms, log2(80/bpm) and log2(bpm/160), each clipped at zero, so they stay silent inside the comfortable range. I am also adding the consensus scores of the candidates at double and half the level's tempo. A level whose double is strongly supported probably should yield to it.

The candidate loop that fills x[2] and x[3] becomes a consensusAt lambda. It picks the highest-scoring usable candidate within kSameLevel of the tempo, and only if its score is above zero. That is the same test the loop applied before, since x[2] started at zero. It returns null when nothing qualifies, and the octave lookups then report 0. I am using a lambda instead of copying the loop three times so the matching rule cannot diverge between the level and its neighbours.

The remaining features measure the grid itself. x[24] is the level's double-time fit relative to the best fit, guarded by the bestFit > 1e-12 check. Grid fit and pulse completeness come from gridScores over the onset peaks, at the level's tempo and at double it. The phase for these comes from bestBeatPhaseOfMaxima rather than the windowed phase, and the peaks are computed once and reused for onsetsPerSecond. Two new per-window measures join Accents and are beat-weighted like the others. breadth is the magnitude of gridBreadthLean, which compares how many bands the even and odd beats light. swung is swungBeatShare. I am also exposing the existing thrice.lean and twice.swing. For the gridScores at twice the tempo, the period can get short, so I should check what gridScores does with that. accentsAt already skips periods under two frames.

The vector now reaches x[33], so levelScore and the weight table in level_weights must accept at least 34 features. The weights need refitting; old weights on the new slots would be meaningless. The BandView helper moves into its own header as part of the same cleanup, and lowBandAccents elsewhere uses it. That has to stay equivalent: peakNear over c ± reach, clipped to the frames.

Tests should pin down a few things. The refactor must leave the old accents and fit unchanged on a fixed fixture, including one with a ramp section and one without sections. The edge terms must be exactly zero between 80 and 160 BPM and grow by log2 outside that range. The octave consensus slots must read zero when no candidate lies near double or half. A zero bestFit must not produce NaN. Beyond that, a handful of songs with known tap tempi should pick the right octave.